If a user logs out while a sign-in request is still in flight, the late reply can still be accepted and its token stored. That token would then overwrite the next account's token on this machine. A sign-in answered after a logout has begun should be dropped instead.

Right now AuthService::signIn sends the POST, waits for the reply, and on success goes on to store the token. Nothing in it notices that logout() ran while it was waiting. logout() clears the in-memory token and removes the secure token, but a sign-in that answers after that still saves its own token. My plan is a process-wide count of logouts begun. signIn takes a snapshot of the count before sending and compares it once the reply is back. A count does better than a single flag because a later sign-in cannot reset it.

The stale reply still needs an ApiResult failure text to carry. In the error-text constants, next to kServerError, I'll add kSignedOutMeanwhile. It is never shown to the user, because the sign-in state drops such replies, and I'll note that in a comment. A test should start a sign-in, call logout before the reply arrives, and check that no token ends up stored and that the result is this failure.